The application has no single look. At startup, main sets Fusion with a light palette and a blue highlight. The screenshot tool sets up its own Fusion style and font separately. Individual pages hard-code light colours in their own style sheets. The result is that screens drift apart, screenshots can differ from the real app, and changing any colour means hunting through many files. We want one shared dark theme: colours, font and style defined in one place, used by the app and the screenshot tool alike.

Right now main has a local applyTheme that does four things. It sets the Fusion style and takes its standard palette, with Highlight and Link set to a blue of 0x2196F3. It builds a font from Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and sans-serif at point size 10. It also sets the default QLocale to English/United States. The screenshot entry point repeats the style and font setup with a slightly different family list. Pages such as the device management and system settings pages then paint their own light backgrounds through inline style sheets and palette overrides. These pieces disagree, and none of them knows about a dark scheme.

I'll move the theming into a shared theme module. It provides a role-based colour table, an application style sheet keyed on widget role properties, and an install entry point that takes the QApplication. Patching applyTheme in place would leave the screenshot tool and the pages with their own copies. A single install call lets main and the screenshot path get exactly the same setup.

The locale setting is not theming, so it stays in main, placed right after the install call. That keeps its effect unchanged. With applyTheme gone, main no longer needs QFont, QPalette or QStyleFactory, so I drop those includes. The pages need their hard-coded colours replaced with role tags so the dark style sheet can reach them. Any leftover inline light colours elsewhere probably still need a look. For testing, I'd check that after install the app style is Fusion and the palette window colour matches the theme's Window role. I'd also check that the default locale is still en_US, and compare screenshots from the tool against the running app.